The case table in the test that checks the upload URL ends with the component ID prefix as one encoded segment is laid out as a tall single column aligned far to the right. Each pair sits on its own line, so the table is hard to scan and produces noisy reformatting churn. I want it packed into a few readable lines that stay put when the formatter runs. The cases and the test's behaviour must not change.

The test UploadUrlEndsWithThePrefixAsOneEncodedSegment builds a constant array of string pairs. Each pair maps a ComponentIDPrefix to the single percent-encoded segment it should become. The array covers colon and space, unreserved characters, braces and commas, brackets, question mark and hash, a literal percent, slashes, the dot segments ".." and ".", raw UTF-8 and DEL bytes, and a quote-and-semicolon shell canary. Right now it is written one pair per line, hung off the opening brace, which pushes everything to a deep indent. That is the formatter's own choice for this shape, so just rewrapping it by hand would be undone on the next format run.

My plan is to pack several pairs per line, each line starting at a normal continuation indent, and put clang-format off and on comments around the declaration so the layout stays. I keep the change that narrow so the rest of the file stays under formatting. I would rather not change the element type or split the table into separate assertions. That would touch the loop, which unpacks prefix and segment, and nothing here calls for it. The thing to get right is the data itself: all eleven pairs in the same order, with every escape kept exactly, especially "\xC3\xA9\x7F" and the canary string. The loop body is unchanged, so the test checks exactly what it checked before. Nothing outside this test needs to change.